The Windows line-pattern matcher is hard to follow. The instruction-set comment describes `split` wrongly and never says which slots `mark` writes or how they map to groups. The control-character escapes are also verbose. Maintainers need accurate notes and tighter escape handling, with matching unchanged. That matching, including syntax the reader's own patterns never use, should be checked against the oracle.

The comment on `Op` says `split` tries `next` first and `other` when that fails. But the instruction's second branch is `target`, and the first branch is simply the next instruction, so the comment misleads anyone reading the compiler or the matcher. The `mark` note says only "start or end offset" and leaves out the layout. Slots 2g and 2g + 1 hold group g's start and end, and group 0 is the whole match. I'll write that down. The header also still says only PCRE2 is used, so it should mention the Windows machine too.

In the escape parser, `\t`, `\n`, `\r`, `\f` and `\v` each have their own case that adds one byte. I'll fold them into a short string of letter/byte pairs and look the escaped character up in it. The lookup must accept only even positions. Otherwise a literal tab or newline after a backslash would be found at an odd index and turned into the wrong byte; rejected, it falls through to the literal path as before. Letters and digits still fail as unsupported escapes. A test should compare patterns with a `\t`, escapes inside classes, ranges, empty branches and counted repeats against the oracle, including the captured groups.